A Saleae CSV export can name its analysers with bytes that are not UTF-8. Today those names are turned into text, so two different names can come out as one and their rows get mixed up. Each name should be kept exactly as its bytes, so every analyser stays separate. Finding names should also work on text that arrives piece by piece, and exports of hundreds of MB should not cost a full split of every row.

Right now saleaeChannels returns a QStringList and builds each name with QString::fromUtf8. Invalid bytes all decode to the replacement character, so two distinct analysers can read as the same name, and the !names.contains check then drops one of them. I'll return a QByteArrayList holding the raw, trimmed bytes instead. Turning a name into something a person can read belongs where names are shown. In the sources code, shownName will write non-UTF-8 bytes as \x escapes. The fuzzer also has to change: it checks for duplicates with a QSet<QByteArray> and passes the bytes straight to setChannel.

I'll also add addSaleaeChannels, which adds names to an existing list and returns whether more text could still add any. It returns false when the text is not a name/type export or once 8 names are found. A line with no newline at the end of the text is still skipped. Before calling splitRecord on a row, I'll check whether the row starts with a name I already have, quoted or not, followed by the separator. If so I skip it, which keeps large exports cheap. Tests should cover two invalid-UTF-8 names that stay two names, and the limit of 8.